The comment on the TryMove test TheSwapsJointMarkLeavesWhatTheTwoMarksWould no longer matches what the test checks. It talks about joint boxes, private rectangles and wake flags. It should state the property under test in terms of each private bitmap, so readers aren't misled.

The comment explains how a swap marks both cells through one joint box. Inside a tile it uses the box directly, it splits the box over tiles for a row or column neighbour, and it falls back to two marks for a diagonal that crosses a tile edge. It then says every private rectangle and wake flag must match what two 3x3 marks would leave. The marking state now appears to be held as private bitmaps rather than rectangles plus wake flags, so the comment probably describes machinery that has changed. It should be checked against the current marking code.

I am keeping the property the test pins down: both cells the swap leaves are marked, and the result must equal two separate 3x3 marks. That covers every source cell up to three beyond the chunk, every direction, and both a middle chunk and a corner chunk. Walking through the tile-splitting cases ties the comment to one implementation. Stating the invariant over every bit of both bitmaps is what the comparison actually asserts. The test code itself does not need to change.